Member lookup and number loading reach into the JSON library's private node storage to read types, keys, numbers and array elements in place. That ties the code to one library build's internal layout. I want all of this to go through the library's public interface instead, with member indexing and loading results unchanged.

Today the JsonMemberIndex constructor asks a JsonNodes helper for the value's type and its internal node map. It walks that map's keys for each name pointer and length, and stores a pointer to each member node. The header also exposes a static NodesOf, while other code, such as LoadVector, walks array nodes directly through JsonNodes::NodesOf. TypeSerializer reads ints and reals in place as well, and PropertySystem checks null-ness through JsonNodes::TypeOf. All of this depends on how the library lays out its data, and none of it is part of its public contract.

In the index, I use value.type(), value.size() as the member count, and a const_iterator. memberName(&end) gives the name start and end, so the length comes from end minus name. That keeps names with embedded nulls correct, and I keep the prefetch. I advance the iterator only between members, so an empty object never dereferences begin and I never step past the last member. The MAX_MEMBERS cutoff stays. NodesOf leaves the header. The other users switch to type(), size(), begin(), asInt() and asFloat(). Whether anything still includes JsonNodes needs a look. The test comparing in-place number reads with the library's own conversions no longer applies. Tests should pin down member names, lengths and lookups, plus the empty and over-limit objects.